When the lossy stage repaints an area of a video, it fills each frame on its own. The fill therefore changes from frame to frame and flickers, even where the frames around it show the background plainly. I want repainted areas filled from the frames shortly before and after, within a window of seconds the user can set (--window), with --per-frame to keep the old behaviour. Previews, videos at an unknown frame rate, and runs without the lossy stage should behave as today. Output frames must keep their order, and other streams must stay interleaved with them as they are now.

Today EraseAllFrames runs three threads. A reader fills pooled FrameSlots. The main thread pops each item from toFilter, calls EraseFrame, and pushes it to toWriter. A writer thread writes it out. EraseFrame does two jobs in one pass over the areas: it calls each AreaEraser's Erase, and it writes the erased pixels back into the frame. For a turned YUV video that write-back turns the image back and writes only what changed. The pool holds kFramesInFlight slots, which bounds memory. Nothing in this flow can see a frame other than the one being processed, so a temporal fill has nowhere to go.

The fill needs future frames before a frame can be finished. That means a stage that holds frames, waits until `window` later ones have arrived, and only then hands each back. I am adding a temporal thread between the filter and the writer, fed by a new toTemporal queue. Inside it there is one TemporalStage per area. Each frame's decoded pixels, erased pixels and marks go into its area's stage, and finished frames come back with a new erased image. For that to work, EraseFrame has to split in two. The module's erasing stays on the filter thread. The write-back becomes PutAreasBack, which must run only after the temporal stage has replaced `erased`; otherwise the output keeps the per-frame fill. When no temporal stage is in use, the filter thread calls both steps right away and pushes straight to toWriter, so that path works exactly as before.

Ordering needs the most care. Packets of other streams travel in the same Item queue. If I pushed them to the writer as soon as they arrived, they would jump ahead of frames still held back. So every item goes into a deque. A frame leaves it only when areasFinished reaches the number of areas, and a packet leaves only when everything before it has left. A map from frame index to slot lets finished TemporalFrames find their slot again. At end of input, each stage's Flush releases what it still holds, the queue drains, and only then is toWriter closed. If a push fails because the pipeline was cancelled, the thread returns without closing it. Cancel also has to stop toTemporal.

Holding frames back drains the pool. The temporal stage keeps roughly `window` frames plus the current one, so without extra slots the reader would stall and the pipeline would deadlock. I am sizing the pool at kFramesInFlight + window + 1 when temporal filling is on. Stages takes that count through its constructor, and the slot-allocation loop uses it.

Temporal filling applies only if every area has a lossy stage and window > 0. A partial set would send some frames through and leave others never finished, so in that case I fall back to per-frame entirely. The window comes in as a parameter. The caller works it out from --window and the frame rate, and it is 0 for a preview, without the lossy stage, or at an unknown rate. The caller also widens the area margin to kMotionMargin, because the temporal stage tracks the background beyond the module's own margin. The TemporalStage gets the whole area and the processor's work rectangle. At shutdown, the temporal thread is joined after the reader and before the writer.

Tests should cover several things. A video with other streams should come out with every frame in order and every packet still in its place. Videos shorter than the window, and a single-frame video, should still flush every frame. Rotated YUV input should get the temporal result written back. With the window off, output should match the per-frame result. Cancelling mid-stream, or an error inside the temporal stage, must not hang any thread.